If reading the shell's terminal settings fails when the curses session starts, a fatal signal later "restores" an all-zero termios. The zero line speed can hang up the terminal. The fatal-signal path should restore terminal settings only when they were actually read.

Today the CursesSession constructor calls tcgetattr on STDOUT_FILENO and ignores its result. It then hands the value-initialized shellModes to fatalSignals_ by reference. FatalSignalRestore copies it, and onFatalSignal calls tcsetattr on it without any condition. When tcgetattr fails, the struct stays zeroed. A zero line speed means hang-up, so the crash handler can disconnect the terminal rather than put it back. canAddressTheCursor passing beforehand probably makes failure rare, but nothing here guarantees tcgetattr succeeds.

I'll keep whether tcgetattr returned 0 and pass a pointer, nullptr when the read failed. The constructor signature changes from const termios& to const termios*. Restore gets a flag so the handler skips tcsetattr when nothing was read. Writing the restore bytes and reinstalling the previous sigaction stay as they are. I could instead drop the restore entirely on failure, but the escape bytes are still worth sending. I'll check for other callers of FatalSignalRestore. A test should drive a failing tcgetattr, for example on a non-terminal fd, raise a fatal signal, and assert that tcsetattr is never called while the bytes are still written.